Two JSON loaders each call stat themselves to check that a path is a regular file and to read its size before loading. The same check is written out twice with slightly different casts. It should live in one shared file helper so both loaders agree on what counts as readable and how big it is.

Right now readRuntimeJson calls ::stat and tests S_ISREG. On failure it reports "cannot read" plus the path. It then casts st.st_size to uint64_t and compares that against kMaxFileBytes. loadVellixJSONFile does the same stat and S_ISREG test but casts to unsigned long long before comparing with kMaxRuntimeJsonBytes. Both files include sys/stat.h only for this check. I'll add a small helper next to fileExists in the "Files and paths" section. It returns false for anything that isn't a regular file, and otherwise fills in a uint64_t size. Both callers then drop their sys/stat include.

I'm not folding the size limit into the helper. The two callers use different limits and handle them differently: one returns an error string, the other logs and then loads an empty string. So the helper only answers "regular file, and how big". A test should check three things: a missing path and a directory both return false, and a regular file reports its exact byte count. It should also confirm that a file exactly at the limit is still accepted, since both comparisons reject only sizes strictly greater than the limit.